The test helper that runs a small client as user nobody is unreliable when the service refuses that client. The service closes the connection at once, so the client's write can hit a reset and the shell stops before it reads anything. The test then sees no reply at all. The helper should still return whatever the service sent before closing.

Today runAsNobody runs bash under setpriv. The script opens /dev/tcp, writes "version" and "exit", then runs timeout 5 cat to read the reply. All three steps are chained with &&. When the service refuses a connection from another uid, it closes the socket straight away. The printf can then fail with a broken pipe. That SIGPIPE probably kills the shell, or if not, the failed write breaks the && chain. Either way cat never runs, and any refusal message the server wrote is lost. The test becomes racy, depending on whether the close lands before or after the write.

I will ignore SIGPIPE with trap '' PIPE. I will also group the write and the read in braces joined by ";", so the read runs even when the write fails. Only the exec that opens the socket stays gated with &&, because there is nothing to read if the connect fails. The timeout stays as it is. The allowed-user path should behave as before. I will update the comment to say why the write may fail. The tests that use this helper should now see the refused client's message every time.